Converting text between UTF-8 and CP932 currently depends on the platform's iconv. How iconv names and maps CP932 differs between systems, and on some it may not offer CP932 at all. The same input can therefore convert differently, or come out entirely as '?', depending on where the program is built. I want conversion in both directions to be self-contained and to give identical results on every platform. Characters without a CP932 form should still become '?', and tag characters should be dropped rather than replaced. The build should no longer need iconv for this.

Today `toCp932` and `fromCp932` each open an iconv descriptor through the small `Converter` class. They walk the input one character at a time and hand each unit to `iconv`, resetting the shift state first. When the descriptor fails to open or a unit is refused, they write '?'. ASCII is passed through by hand in `toCp932`, and `fromCp932` probably does the same in its early branch. The outcome still rests entirely on which iconv is linked and how it reads the name "CP932". Duplicate codes, the vendor extension rows and even whether the encoding exists at all probably vary between implementations. That is the cause: the mapping is not ours.

I considered keeping iconv and only patching known gaps. That still leaves behaviour tied to the platform. Instead I'll carry the mapping in a table header, `cp932_table.h`, and build two flat 64K arrays of `uint16_t` from it on first use inside a function-local static. That gives thread-safe lazy initialisation and constant-time lookup in both directions. A map would be smaller but slower, and 256 KiB built once is acceptable. The table comes in three forms. `kTextRows` are runs of consecutive codes given as UTF-8 text, which needs a small `decodeUtf8` that rejects bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. `kRuns` are ranges where code and character both step by one. `kEncodings` are explicit choices for the reverse direction. Storing characters as `uint16_t` means the table must hold only BMP characters, and I'll treat that as a constraint on the header.

Reverse mapping needs care because CP932 gives some characters more than one code. By default the reverse entry keeps the higher code ("the later one"). `kEncodings` is applied last so it can override that for specific characters. Half-width katakana are single bytes 0xA1 to 0xDF mapping linearly from U+FF61. They are written into the encode array directly and decoded arithmetically, so they never need table rows.

Edge cases on the decode side: a lead byte (0x81–0x9F, 0xE0–0xFC) followed by any byte forms a two-byte code. An entry of 0 there means unassigned and gives '?'. A lead byte as the last byte gives '?'. So does any single byte that is neither katakana nor handled by the early branch. On the encode side, a character in the `kIgnored` range is skipped with no output, since tag characters carry no text. A malformed sequence decodes to 0 and gives '?'. A code point at or above U+10000 outside that range also gives '?'. `appendCode` writes one byte for codes up to 0xFF and two bytes, high first, above that.

Beyond this file, the table header has to exist with those four names. The build configuration probably links iconv somewhere and should stop doing so. Any callers or docs that mention iconv need a look.

Tests should pin down several behaviours. Round trips of ASCII, kana, kanji and half-width katakana should hold. For a character with two codes, the encoder should pick the chosen one, and decoding either code should give the same character. An unassigned two-byte code, a trailing lead byte and a stray 0x80 or 0xA0 should each become '?'. A tag character should vanish, and a supplementary-plane character should become '?'. An overlong or surrogate UTF-8 sequence should become '?' rather than being decoded. Backslash should stay a single byte.